A body resting against a mesh that folds sharply, such as a crate in the corner of a room built as one mesh, gets all its floor and wall contacts squeezed into one manifold of four. The floor loses points at one end, and the crate's end sinks into the floor, so a plank passes through. Contacts on each distinct plane should be kept separately so the body stays supported. Gently folding meshes should behave as before.

Today BulletTouches::addContactPoint filters a point, pushing out the farthest point first for rolling bodies and dropping points flat with neighbouring faces, and then writes it into m_manifoldPtr. For a body against a mesh, that is Bullet's single manifold of four for the whole pair. When floor and wall contacts compete for those four, the widest-four rule can leave the floor supported at one end only. A corner sitting on the fold ends up as one point that the floor contact and the wall contact take from each other step after step. A larger manifold or a new reduction rule would not separate the two surfaces, so I want one manifold per plane the body meets.

My plan is for addContactPoint to find the triangle wrapper on either side and ask BulletPlanes::Manifold which manifold that triangle's plane uses. It then swaps m_manifoldPtr to that manifold, runs the existing logic, now moved into a private Keep, and restores the bound manifold afterwards. Because Keep reads getContactBreakingThreshold from m_manifoldPtr, it takes the reach from the plane's manifold. Points that are not on a triangle, or that arrive with no meeting active on the thread, go where they were bound. The mesh algorithm opens the Meeting, refreshes the planes afterwards and gathers them. Tests should cover a box in a mesh corner that keeps four floor points and does not sink, and a hill grid that still uses the shared manifold.